Once a game ends, its course is lost: the record of play is not kept after the next deal starts, and nothing in the program lets the player look back at how it went. Players want to review the last finished game, with the Meister's analysis on request. They should be able to open it from the game menu at any time afterwards, and from the result window while it is still open. Until a game has finished, nothing should be offered.

Today Spiel keeps only protokoll_, the record of the game in progress. SpielEnde tells the observer the game has ended and then goes on into the result window and the next deal, and the record gets reused for the following game. So nothing of the finished game survives for review. Rather than saving to a file or building a separate history, I copy protokoll_ into an optional letztesSpiel_ at the end of SpielEnde's observer notification, and switch on the new m_spielverlauf menu entry there. It starts disabled in the constructor, and the empty optional means "no game yet". SpielverlaufKlick hands the record to a new dialog port, spielverlauf. It returns early when there is no record, and also while AnimationLaeuft, because a flight would otherwise carry on under the window. After the dialog it calls wennBeendetAbbrechen, as the other dialog entry points do. The result window gets a pointer to the record in ErgebnisFenster, set in SpielErgebnisZeigen, so abrech can show its "Spiel&verlauf" button only when there is a record.

Besides this, the menu enum, its name, the menu construction and wiring, the port interface and the dialog all need changing. A test should pin down that the entry is inactive and a click does nothing before any game. After one game, LetztesSpiel should match that game's deal number and moves while protokoll() already holds the next deal, the entry should be active, and a click should open exactly one review.